When StartUpdate cannot launch the background update thread, only one kind of failure is handled. Any other exception, such as running out of memory while copying the file list, escapes and leaves the update state stuck as running. Any launch failure should report "no thread" and return false.

Right now StartUpdate sets m_updateState to CORVATH_UPDATE_RUNNING, joins any previous m_updater, and then builds a new std::thread inside a try block. That block catches only std::system_error. Creating the thread also copies the UpdatePathList into the lambda capture, which can probably throw std::bad_alloc. Any exception other than system_error skips the handler, so the state stays at RUNNING and callers may believe an update is in progress when none is. I would rather not add a second catch clause for each exception type. Instead I wrap the assignment to m_updater in the NoThrow helper, which runs a callable and returns false if it threw. That covers every failure the same way, and it matches how the rest of the code seems to report launch errors. I still need to confirm that NoThrow catches all exceptions and not only std::exception subclasses.

On failure the behaviour stays the same: the state becomes CORVATH_UPDATE_NO_THREAD and the function returns false. The capture list and the UpdateThread call also stay the same. Because m_updater is only assigned when the thread is actually constructed, a failed launch leaves it default, that is, not joinable. A test should force thread creation, or the copy of the file list, to throw something other than system_error. It should then check that StartUpdate returns false, that the state reads NO_THREAD, and that a later call can start normally.